Two test files each carry their own identical copy of the RAII wrapper that instantiates a plug-in at a given width, height and bytes per pixel and de-instantiates it on destruction. The copies could drift apart. I want a single shared definition that both test files use, with the tests' behaviour unchanged.

This test file defines a local `Instance` struct. It builds a `VideoInfoStruct` from w and h, picks FF_DEPTH_32 when bpp is 4 and FF_DEPTH_24 otherwise, and calls `instantiate`. If `fObj` is non-null it calls `deInstantiate` on destruction, and copying is deleted. The walk-picker test has a byte-for-byte copy. I am moving the struct into a shared header under tests/support, next to the existing `exactQuotientQuads.h`, and including it from both files. The alternative is a test-only library target, but a header-only helper is simpler and matches how the support code is already included.

The shared struct has to keep the exact name, constructor signature and the public `fObj` member, so that no call site changes. It also needs to sit in the same `fluxgrain` namespace the tests use. The build probably needs no new source entry, though that is worth a check. Putting the header in a named namespace rather than an anonymous one avoids ODR trouble if both tests link into one binary. The existing kernel-agreement tests should pass unchanged, and that is the check.